The eHDR limit word packs the minimum exposure count in bits 2..0 and the maximum in bits 5..3. Right now only the limit getter, which sits low in the camera source, can decode it. Other eHDR code earlier in that file, likely behind the planned ISP commands, needs the same decoding so every reader agrees on the bit layout.

Today `EhdrMinimumOf` and `EhdrMaximumOf` sit in a small anonymous namespace placed just after `EhdrAvailable` and right before `GetEhdrLimit`. Because C++ needs a declaration before use, only code after that point can call them. I expect code higher in the file to need the same minimum and maximum split. That is probably near the eHDR feature table or the `Decode` helpers, since the tool is gaining an ISP listing that reports ehdr-minimum and ehdr-maximum. Copying the masks there would let the two places drift apart. A forward declaration would work but scatters the definition. So I will move the two one-line helpers, with their bit-layout comment, up beside `kEhdrLimitMin` and `kEhdrLimitMax`. That is where the other eHDR constants already live.

One thing to check is linkage. The helpers leave their explicit anonymous-namespace wrapper. The top block with `Decode` and the feature constants is probably already inside an unnamed namespace, but I need to confirm that so these do not become external symbols. A test should pin down the decoding: a word with different values in the two fields, plus stray bits above bit 5, must give the right minimum and maximum. `GetEhdrLimit` should also return the same results as before.